The burn settings are missing four choices: exact track lengths, the resampler, the normalize mode (peak, track loudness or album loudness) and the loudness target. None of them is read from or saved to the settings file, so a user's choices do not survive a restart.

The key table for GENERAL ends at bVerify. The save order lists the same keys and ends at bVerify before moving on to CDDB. The Settings struct is getting exactLength, resampler, normalizeMode and loudnessTarget. burnSettingsFrom is going to read them. So this table has to declare how each one is read and where it is written. I am putting them at the end of GENERAL in both places, because the save-order test expects ExactLength, Resampler, NormalizeMode and LoudnessTarget right after bVerify.

For the bounds, ExactLength is a flag like bVerify. Resampler is free text capped at 16 characters. That is enough for "linear" or "soxr", and resamplerKindFromName decides what an unknown name means. NormalizeMode is limited to 0 through 2. LoudnessTarget uses Clamp for -30 to -5, so an out-of-range LUFS value snaps to the nearest bound instead of being treated like any other out-of-range value. burnSettingsFrom clamps both again as a safety net. The tests need to check that loading these keys reaches the burn settings, that the defaults give linear, peak and -18, and that the save order is right.